The test suite checks the fast CSV export against a reference built the old way, with QLocale formatting and the windows-1251 codec. That reference exists only inside the export test file, and it covers records-to-bytes only, not the old file-to-file export. A benchmark also needs the old export as its "today's code" baseline, and it cannot reach helpers private to a test. I want one shared old-style export that both can use: a single value, a whole record list, and a full hour file to CSV file. The byte-for-byte test should also check the file-to-file result against it.

Right now the test file carries two private helpers. `localeValue` formats one float with a Russian `QLocale` to six decimals and encodes it through the windows-1251 codec. `localeCsv` rebuilds the whole CSV from a list of `ArchRecord`. It takes the maximum channel count of each of the seven kinds across all records and writes a header of labelled columns from those maxima. Each row then gets a `QDateTime` timestamp in "yyyy/MM/dd hh:mm:ss", the float columns with empty fields past each record's own count, and relays as single bits pulled from `rec.relays`. `formatValue`, the random-float test, the byte-for-byte test and the walk-order test all compare against these two.

The problem is reach, not correctness. A benchmark wants the same pre-formatter export as its baseline, and anonymous helpers in a test translation unit can't be shared. Copying them would give two references that could drift apart, so a test would pass against one baseline while the benchmark measured another. The old path also worked on files, not on in-memory records. It read each hour file through the data stream and wrote through a codec-backed text stream. A records-only reference never exercises that shape. So I'm moving the reference into its own module with three entry points: `value`, `csv` and `exportHourFile`. The last returns the same `archive::ExportHour` as the real exporter, so outcomes compare directly.

I could leave `localeCsv` in the test and write the benchmark baseline separately, since the test's helper already works. I'd rather not. The point of a reference is that there is exactly one. Putting the file-level version beside the record-level one also lets each check the other.

For the tests, the change is mostly substitution. `formatValue` and `formatterMatchesQLocaleOnRandomFloats` call the shared `value`. `hoursConvertedTogetherAreReportedInWalkOrder` builds its expected map with the shared `csv`. `csvMatchesTheQLocalePathByteForByte` gets stronger. It runs the reference's `exportHourFile` on the same source into a separate `reference.csv` and requires the outcome `ExportHour::Written`. It takes that file's bytes as the expected output, then requires the real export's file, `csvBytes(records)` and the reference's own `csv(records)` all to equal them. That last check matters. If the reference's two paths disagreed, for example on header maxima, relay bits or trailing empty fields, it would be caught here and not blamed on the new formatter.

The edge cases the shared code has to keep are the ones the old helper handled. Records with fewer channels than the column maximum must still emit their semicolons. A zero maximum means no header columns and no fields for that kind. Relays beyond `relayCount` stay empty, not zero. The header and the labels must still go through windows-1251. The header comment says the old path read each hour file twice, probably once for maxima and once for rows, and the reference should do the same so the benchmark is honest.

Beyond the test file, the new header and its source file have to be added to the test target's build and to the benchmark's, which still needs a look. Once moved, the test no longer needs its own QLocale and QTextCodec use for these helpers, though the includes may still be needed elsewhere in the file. The `archiveEpoch` and `recordDateTime` calls now live in the reference module, which must include whatever declares them.